The quick-look preview drifts off the screen when you page through it. Each page resizes the window, but the window only grows from its top-left corner, so after a few pages it hangs off an edge. A picture larger than a small screen doesn't fit at all. Every page should stay wholly on the screen under the mouse and centred on it, and a picture should be scaled down without changing its shape. Separately, previewing a PDF after its tile has been drawn shows the small tile thumbnail instead of a preview-sized one.

Today the preview works out where to put its window once, when it opens. The static `QuickLookPreview::centredOrigin` takes the visible frame of the screen under the mouse and the window's size and returns a top-left corner. The tests pin that arithmetic, for example a 400×300 window on `QRect(0, 30, 1920, 1050)` lands at (760, 405). After that, pressing Right or Left loads the next page and the window takes that page's size. The text page has its `kTextSize`, and a picture has its own size. The top-left corner stays where it was, so a tall portrait picture pushes the bottom edge off the screen. A picture bigger than the screen's area is never fitted to it.

The centring therefore has to happen every time the page changes, and only `PreviewWindow` knows when that is. I am moving `centredOrigin` onto `PreviewWindow` and having the window remember the area it was opened on. On each page it first limits the page's size to that area, scaling a picture by one factor so it keeps its proportions. It then re-centres itself. Leaving the helper on `QuickLookPreview` and calling back into it from the window would split one concern across two classes for no gain. The existing origin cases keep their exact expected points. That includes the odd width 641 on the second screen, which gives (2239, 272), so the rounding must not change.

The test machine's screens are large, so the small-screen cases need a way to hand the window a smaller area. I am giving `PreviewWindow` a `setArea` that replaces the area taken from the screen. The test opens on a folder, which shows the file page, and then sets the area. Only the key press to the picture page has to honour it, and that is exactly the path that broke. The test covers three cases. The first is a portrait 700×1400 picture on the real left screen. The second is a 1200×1200 square on a 1024×576 area at the origin. The third is a 2000×1000 landscape on an 800×500 area offset to (100, 40), which catches code that forgets the area's own origin.

For each case the test checks three things. The area contains the whole frame geometry, not just the client size, because the frame is what leaves the screen. The frame's centre is within one pixel of the area's centre, which allows for integer halving. The shown aspect ratio is within 0.02 of the picture's, which allows for rounding of the scaled size. Escape closes the window between cases so each one starts fresh.

The document problem is different. The desktop's thumbnail cache holds a normal 128 picture once a tile has asked for one, and the preview apparently accepts any cached picture. So after the strip has drawn a PDF's tile, the preview shows that small image. The preview has to ask for the large size and not take the tile's cached picture in its place. The test runs twice. The first run has nothing cached. The second first loads a tile-sized thumbnail through `loadThumbnail(document, 60)` and confirms that `desktopCachedThumbnail(document, 128)` exists. Both runs expect the page colour at the centre, and both expect the picture's height to be 256 times the device pixel ratio, because the page is portrait. The window must still be no taller than 300.

I am also dropping this test's explicit `setThumbnailerWait(test::kHangBound)` call. I still need to check that the default wait, or the fixture, leaves enough room when the thumbnail service is slow. Otherwise the second, larger render could turn into a false failure.